The fit tests all lean on one catch-all fixture header. It supplies the records-on-strings fixture and the float tolerance, and each test file pulls in all of it even when it needs only one piece. The fixture's report accessor also reads a single fixed unit, so it gives no way to say which output stream a test expects text on. I want the shared test support split into focused pieces: a records fixture and a tolerance header that each test can include on its own. The tolerance should be named for the precision it stands for. Then a file that only checks numbers need not drag in the records machinery.

Today the derivative and transfer tests in this file include fit_fixture.hpp. They build their records through test::FitRecords and compare results with test::kEps. Most tests follow the same pattern: construct the fixture, take `Records& r = *f.r`, fill the un arrays, call calc, then check YCALC and FITA against double-precision references. The tolerances are all multiples of kEps, scaled by a base level or by H1 over the step: 8, 16, 32 and 64 times, or 4 times the magnitude of the column.

The trouble is the coupling. The minv tests only need an epsilon, yet they pull in the whole fixture header. The name kEps also does not say whether it is the float or the double epsilon, even though every use multiplies it into double comparisons of float results. I am moving the tolerance into support/tolerance.hpp and naming it kEpsD. The records fixture goes into support/records_fixture.hpp as test::RecordsOnStrings, which says what it is: records whose streams write to strings. I do not change the value behind the tolerance, only its name and home. The multipliers here therefore stay exactly as they are, and the expected bounds do not move.

I could keep fit_fixture.hpp as the single entry point and re-export the new names from it. That hides the dependency again, which is the thing I want to undo. This file uses nothing else from fit_fixture.hpp, so I drop that include and include the two support headers directly. The mamagt and alsb tests still use helpers such as test::solve_double. Those stay in fit_fixture.hpp for now, and those files include both the old header and the new ones.

The fixture's interface changes in one visible way. The old f.report() read a fixed unit. The new fixture takes the unit number, so callers write f.text(12), where 12 is the unit that alsb is handed in its test. This file never reads the report; it only uses f.r, so here the rename is mechanical. Every declaration changes, including the paired ones: `one, three` in the tied-subspectra test and `plain, weighted` in the mamagt weighting test. I still need to check that RecordsOnStrings gives the same fresh, zeroed records per instance that FitRecords did. Several tests, such as the standard-deviation cases loop, construct a fixture per iteration and rely on nothing leaking between them.

Other files change in step. The mamagt, alsb, fit-layout and minv tests take the same renames, and the layout tests need only the records fixture. Any other test still using kEps, FitRecords or report() will fail to compile, which is a convenient way to find them. The build file probably needs the support directory on the include path for the test target. That still needs a look.

No behaviour under test changes, so the tests themselves are the check. Every derivative column should still match its central or one-sided differences within the same rounding bounds. The tied-width and splitting tests should still restore their entries. The zero-height case should still give YCALC of exactly 100. If any bound shifts, the tolerance value changed by accident during the move, and I should compare kEpsD against the old kEps before going further.